The balance panel under the tray icon shows only the current state: the total, its components, a status line and the time of the last query. It says nothing about how the balance has moved or how long it will last. I want the panel to show the last month as a small chart, with a forecast line beneath it giving the daily spend and the days remaining. Both should sit between the time line and the buttons. Both belong to one provider's balance. They should disappear when that balance no longer applies: no key, an error, or a switch to another provider.

Today the panel holds five labels: title, amount, detail, status and time. They live in m_ownedLabels until loadView builds the view and takes them over. Each show operation sets texts through setText, which reports whether anything changed, and emits changed() once. The delegate calls showBalance on a Balance result and passes nothing else. The refresh cycle already keeps a history of samples per provider, and the state can produce a forecast line, but none of that reaches the panel.

I'll add a Forecast entry to the Label enum so the forecast is an ordinary label. It then gets the same treatment as the others: it exists before the view, summaryLines includes it, and changed() reports it. I'll also add a showHistory operation that takes the samples, the ready-made forecast text and a reference time. The chart is a separate widget, BalanceChart. Unlike the labels, it is made inside loadView and dies with the view, so the panel keeps the samples and the time itself and reapplies them whenever a chart appears. I could own the chart up front the way the labels are owned, but a parentless widget that gets shown becomes a window. So I'll only show or hide the chart and the forecast label once they have a parent. In layout order they sit after Time and before the button row.

Clearing is the subtle part. showNoKey, showError, showStoreUnavailable and a real change of provider must empty both the chart and the forecast. showLoading must keep them, so a refresh does not flash an empty chart. setProvider currently emits only when the title text changes. Setting the same provider again must stay silent, and switching must emit even if the title matched, so I'll compare against m_provider before assigning. clearHistory has to return whether anything was actually cleared so the single-emit rule still holds.

For edge cases: a blank or whitespace-only forecast line should hide the label and leave it empty, and that must not count as a change. The chart should hide when there is nothing to draw. A single sample gives no line, so the chart stays hidden while the forecast still shows. Storing the samples by itself does not emit changed(). Only a changed forecast text does, so showHistory with no forecast after a balance yields just one change. The delegate also needs to pass the month of samples, in UTC, ending at the result's time. It also wires up a low-balance notifier, but that is separate from the panel.

The test should run each scenario in three orders: view built first, view built after the operations, and view built, deleted and rebuilt. That checks that state kept in the controller survives a fresh view. Across these orders it should pin down the number of changed() emissions, that there are now six labels with the title and time where they were, and the exact layout order: time, chart, forecast, then the button layout. It should also check whether the chart and the forecast are visible and what the forecast text is. The forecast must use the secondary colour, and summaryLines must end with the forecast when one is shown and with the time otherwise.

The rows cover a shown history, no forecast line, one sample, loading, the same provider, another provider, no key, and an error. Taken together they pin down the clearing contract rather than just the rendering.